The app keeps its own copy of the temporary-folder lookup, including the retry when the path is too long for the first buffer. The platform layer's version asks differently and has no test hook. There should be one lookup with one behaviour that tests can fake.

Right now app::GetTempFolder calls GetTempPathA itself, through g_tempPath, with a 1024-byte buffer. When the returned count is not smaller than the buffer, it treats that count as the size needed and asks once more. If that answer still does not fit, the folder comes back empty. platform::TempFolder does it another way: it asks for the length with a zero-size call, then calls again. The two can disagree, and only the app one can be swapped for tests. I want the app's tested behaviour, the fallback to "" included, to live in the platform layer with the fake hook beside it. GetTempFolder then just forwards to TempFolder. SetTempPathFunction forwards to SetTempPathSource, where nullptr still restores the system call.

In the header, TempPathFunction becomes an alias of platform::TempPathSource, so existing test fakes keep compiling. That needs the platform include. TempPathSource exists only under _WIN32, so this header probably only builds on Windows; that needs a look. Tests should pin down a fitting path, the retry path for a too-long result, a second answer that still does not fit giving "", and a zero return giving "".